checkDestNames lets an empty, duplicated or over-long destination table name through whenever the looked-up message text is empty, for example when page texts are not loaded. Whether a name is refused must not depend on its message text, and an accepted list must always leave the message empty.

Right now checkDestNames clears message for each row, and each failing check overwrites it with text from pageText or formatText. Whether a row is refused is then decided by !message.isEmpty(). So the refusal really depends on the text lookup. If pageText gives back an empty string for a key, the bad row counts as valid and the loop goes on. That could probably happen when the language or the process-wide objects are not set up, which tests can cause. There is a second gap. With an empty names list the loop never runs, so message keeps whatever the caller passed in, even though the function returns -1.

I'll track the refusal with a local bool that each failing check sets, and return the row when it is set. This is better than adding fallback texts, because the decision then never depends on how the text turns out. The checks stay in the same order, so a later check's message still replaces an earlier one's. I'll add a comment saying so. I'll clear message once, before returning -1, so every success path ends with it empty.

Tests should cover these cases:
- With empty texts, a blank or duplicate name is still refused at its row.
- An empty list clears a message that was set beforehand.
- A name that is both duplicated and too long reports the too-long message.